When the program and its arguments and folder are handed back through the shared memory block, the copy into the block still goes through a Windows string-copy call. It should use a plain standard copy with the same results, so string handling is uniform and free of platform-specific quirks.

HandedTo maps the shared view and copies three strings into it only when each one is strictly shorter than its field (program, folder, arguments). That guard already proves every string plus its terminator fits. The copies still use lstrcpyA, a Win32 routine that scans for the terminator itself and quietly swallows faults instead of reporting them. Since the lengths are known and checked, I copy exactly size() + 1 bytes from c_str() with std::memcpy, which brings the terminating null along. I prefer this to strcpy, which compilers warn about, and to strncpy, which pads and can leave out the terminator. strcpy_s would add a second bounds check that the guard already covers.

The guard is strict, so a string of sizeof minus one characters still fits with its null, and one of exactly sizeof is still left out, as the comment promises. A string with an embedded null is copied whole, but whoever reads the field probably stops at the first null, as before. I need to include <cstring>. A test should check that fitting values land intact and null-terminated, including one exactly one short of its field, and that a value at full field size is not written.